Listing the library with "-l" depends on a fragile early-start search for add-on packages that is threaded through the load path and kept alive past the run. I want the listing to find its packages plainly when it prints, with the library freed normally.

Right now CommandState carries an optional PackageSearch, PackagesAhead. When the only argument is "-l" and the served simulator keeps packages, RunUnguarded passes a callback to LoadFromFile that begins the search while scenery.cfg is read. ListTheLibrary then reuses that search, or starts a new one if none exists or it is already Finished. After RunCommand, the library and the search are moved into a static Finished object, so they are not torn down until a later run in the same process replaces them. That spreads one listing's concern across three places, depends on the argument count and the command lookup, and leaves state alive between runs in the same process. The overlap it buys is not worth that coupling.

I'll drop the member, the optional and addon_packages includes, the callback branch and the static holder. RunUnguarded will always call LoadFromFile(ConfigPath) and return RunCommand directly. ListTheLibrary will call FindAddonPackages(Served, &Report) right when it prints. I still need to check that nothing else reads PackagesAhead. Tests should confirm that "-l" lists the same packages both alone and when combined with other commands, that reports still reach s.Report, and that a second run in the same process works without leftover state.